Holding back non-input events while long work runs, such as timer ticks, dialog button clicks, the release of settings-write groups and the end of the session, is written out by hand at each source. Modal loops hand over window timers through a call that belongs to the timer code. This logic should live in one shared place, so that each source and each nested loop stays simple and consistent.

Right now the message box in this file calls WindowTimer::HandOverToNestedLoop() just before box.exec(). That call walks the timers whose handlers are running and re-registers them, so they can keep firing inside the modal loop. The popup menu in Choose and RunNestedModalLoop repeat the same pattern. Meanwhile the timer, the dialog button click, the profile-write release and the session signal each check WaitingForLongWork and queue through AfterLongWork on their own. The point is to move both jobs into the new framework header EventGate.h. Sources will call DeliverNonInput, and WindowTimer::Deliver will register its hand-over through RunHandingOverToNestedLoops.

Here, in place of the WindowTimer include and call, I wrap box.exec() in RunNestedLoop. The lambda takes box by reference, and RunNestedLoop runs it before clickedButton() is read. This file should then no longer need to know about WindowTimer. A test should check that a timer whose handler opens this message box keeps ticking while the box is open, and that a timer killed inside its own handler is not handed over afterwards.